In the SQLite store, every SHA-256 on a job record is kept as 64 characters of hex text. This covers the file hash, the content hash, the previous-link hash and the record's own hash. Since the value is only 32 bytes, each of these columns takes twice the space it needs, and the chain adds three of them to every row. SQLite should store these hashes as their raw 32 bytes, with an empty value for a record that has no file. PostgreSQL should keep its hex text. Callers must still get the same lower-case hex strings back, so chain heads, repeat pushes and tamper checks behave as before.

Today the record mapping puts the four hash fields into the row as plain strings, and it reads them back with toString(). The column table declares them as text on both dialects. The SQLite check asks for 64 characters with no character outside 0-9a-f. Because PostgreSQL's hash columns stay text, its side barely changes. The work is on the SQLite side, so storage and read-back have to branch on dialect in one place and not be spread across callers.

I want two static helpers on RecordRowMapping. The first turns hex into what the column holds: for PostgreSQL the text as now, and otherwise QByteArray::fromHex. The second turns whatever the driver returns back into hex. It checks whether the variant's type is QByteArray and hex-encodes it with toHex, which gives lower case, and otherwise falls back to toString. Keying on the variant's type and not the dialect lets the same helper serve raw queries where no dialect is at hand. That applies to RecordStore::head, which must still fall back to the genesis hash when the table is empty, and to appendOnce, where a record pushed before gets its prevSha256 and sha256 back. Both of those should go through the helper, and other raw reads of hash columns probably need a look too.

The edge case is the empty file hash. fromHex on an empty string may give a null QByteArray, which would bind as SQL NULL and break NOT NULL. So a null result must become an explicit empty byte array, which the new SQLite check for the file column accepts at length 0. The other SQLite checks become typeof = 'blob' with length 32, so a stray text value can no longer slip in. PostgreSQL's Hex64OrEmpty keeps its old form, and SQLite gets its own clause. The schema declares these columns as BLOB on SQLite. How existing text rows in an older database are carried over still needs checking, though a carried insert through values() would convert them.

Tests should show a record written and read back on both backends with identical hex, including an empty file hash. The tamper test writes the forged content hash directly in SQL, so on SQLite it has to use an X'..' blob literal for the forgery to pass the check and still be named by the chain verifier.